The library-wide test reset leaves screen state behind between tests. The screen device context and the screen services keep whatever an earlier test set, so later tests can inherit stale drawing targets or services. Every test should start from a clean screen state.

ResetLibraryForTests resets the composer, page state, screen, language, report services and the drawing subsystems in a fixed order. For the screen it only calls ResetScreenForTests, and it does that before the language and report services are reset. The screen drawing device context and the screen services are not cleared. A test that installs a DC or screen services therefore leaks them into the next test, which makes results depend on test order.

I will clear the test DC through SetScreenDcForTests(nullptr), then call ResetScreenForTests, then ResetScreenServicesForTests, and I will move all of this after ResetReportServicesForTests. Detaching the DC first probably keeps the screen reset from touching a stale context. Running the block after report services are reset should stop report-level resets from reinitialising screen pieces again. Both headers need to be included. A test should set a DC and screen services, call the reset, and check that both come back empty.